The table export can only write CSV, but people want to open their readings straight in a spreadsheet as an .xlsx workbook, from both the export tool and the recorder's save dialog. The workbook must be written with the same care as CSV files today. An existing file is replaced only when the whole new file is complete. Its permissions are kept. Non-regular targets are refused. An interrupted or truncated run leaves the old file untouched.

Today writeFileAtomically takes a BlockProducer and streams bytes itself. It resolves links, refuses non-regular targets and files that are held open, writes to a locked temporary file next to the target, syncs, renames and syncs the folder. An xlsx library does not hand me bytes. It writes a file itself, given a name. So I need the same replace rules around a writer that only gets a path. That means a second entry point, replaceFileAtomically, taking a NamedFileWriter that receives the temporary file's name and returns the failure reason, if any.

I reuse the existing helpers in the same order: followLinks, stat, notRegularFileReason, heldByThisProgramReason, heldByAnotherProgramReason, temporaryStem, removeLeftovers and createTemporary. I keep the descriptor open and locked while the library reopens the file by name. After writing, I copy the old mode with fchmod and try fchown, ignoring its result. Then I fdatasync the descriptor and close it, treating EINTR on close as no failure. Only if nothing failed do I rename. On any failure I unlink the temporary file, so the target is untouched. One edge case needs thought: the library may replace the temporary file rather than rewrite it in place, and then the descriptor I sync and chmod is no longer that file. This probably needs a look against the library's behaviour.

Beyond this file, writeTable has to branch on the xlsx name. There, truncation has to set job.cancel so that nothing is replaced, and that needs checking in writeXlsxTable. The save dialog needs the xlsx filter. Tests should pin that a truncated or failed write leaves an existing target byte-identical with its mode kept, that no temporary leftovers remain, and that a FIFO target is refused.